The check that an item's output was fully written by its own commands is too expensive in the common case. The quick acceptance only works when a single written region covers the whole output. Outputs written in pieces, such as lane groups or byte ranges from several commands, always fall through to splitting the laid rows and searching for gaps, and that happens for every output of every item. The check should accept these outputs quickly whenever the item's writes plainly reach every lane and both ends of the output's data, and still report outputs whose lanes or ends were left unwritten.

Today `output_unwritten` returns early if the readable log was lost or the node has no place. Otherwise it builds the place region and looks for one entry that holds it whole. For row-laid outputs that entry comes from `g_laid_rows` via `laid_rows_hold`. For flat outputs it is a `g_readable` entry whose bytes and lanes contain the place. If neither matches, it calls `laid_rows_split` and walks every part of the rows and every gap from `readable_gaps`. A single covering region is rare when an output is produced by several commands, each writing some lanes or some stretch of bytes. Those outputs always take the slow path, even though nothing is missing.

I want a cheaper summary of what the running item wrote. In the write path of `dynamic_context_local_command`, right next to `log_access(ra, 1)`, I can OR `lanes_of(ra->lo, ra->hi)` into a lane mask and keep the lowest `at` and highest `end` seen. All three reset in `command_log_item` together with the other per-item counters: mask zero, first at `LOCAL_MEM_SIZE`, last at zero. In `output_unwritten` I accept when the mask holds every lane in `lanes_of(place.lo, place.hi)`, the first write is at or before `place.at`, and the last write plus the packed slack reaches the end of the data. Only after that does `laid_rows_split` run, so the split cost is paid only on the slow path.

The end of the data is not always `place.end`. For row-laid outputs the place can extend past the last row because of the plane's alignment, and no command writes that padding. So I compute the data end as `origin`, plus `(items - 1) * item_bytes`, plus the last lane-row's offset `((lane + channels - 1) / NPU_NUM) * pitch`, plus `span`. For outputs without rows I use `place.end`. The `packed` slack (3 for 8- and 16-bit types) already exists for the gap test. It lets a last word that is only partly data still count as reached. I place the new test after its computation so both uses share it.

This is a deliberate weakening of the quick path. A hole inside a lane, between pieces that reach both ends, is not detected. Neither is a lane written only in a stretch that is not this output's, if other writes stretch first and last across the place. I prefer that to tracking exact coverage per output, which is what the slow path already does. The lane and end test still catches the usual failures: a missing lane, a missing head, a missing tail. The early return on `g_readable_lost` and on `place_end == 0` stays as it is.

Tests should cover these cases. An output written in two lane halves by two commands is not reported. One lane never written is reported. The last row written short of the computed data end is reported, while the alignment padding past it is not required. An 8-bit output whose final word is only partly data is accepted. The counters must also reset between items so that one item's writes never satisfy another's check.